When the wizard waits on a screen that only the operator can end, its engine pause already stretches to the idle-check interval. The main frame also ticks once a second to keep the window on top and sync. The process therefore wakes on two separate schedules while doing nothing, and I want the operator-only pause ended by the frame's tick so the wizard wakes about once a second for both duties. Pauses that something else can end must keep their full length. Separately, a background picture whose header reads but whose pixels are corrupt must show no background once painted, not a broken one.

Today CQtEngineHook::Pause checks operatorOnly_ and, if it holds, raises the pause to at least kIdleCheckMs, then spins processEvents until the timer fires, a Wake arrives, or running_ turns false. CMainFrame::KeepOnTop runs on its own once-a-second timer and calls hook_.Wake() only when SyncWithAutomate reports a change. An idle operator-only screen therefore has two unrelated wake sources. My plan is a Heartbeat() on the hook that KeepOnTop calls on every tick. It marks that heartbeats exist, so later operator-only pauses can stretch to twice kIdleCheckMs. If the current pause is a slow one, it sets timedOut_ so the loop exits when the handler returns. The exit counts as a timeout, not a wake, because nothing is waiting on the engine. I keep it separate from Wake() so the wake count still means "someone needs the engine". Heartbeat must never cut short a pause taken while operatorOnly_ is false, because in that case something other than the operator can move the run.

The test for this needs no frame. I build the hook with null callbacks except the operator-only predicate and schedule Heartbeat with QTimer::singleShot. With the predicate true, Pause(20) is stretched to kIdleCheckMs because no heartbeat has been seen yet. A heartbeat at 50 ms should end it well under kIdleCheckMs/2, and Wakes() should stay 0. With the predicate false, a heartbeat at 20 ms must not shorten Pause(300), so at least 250 ms must elapse. That bound leaves room for timer slack. The test needs QTimer and the hook's header in this file.

The background change comes from the picture work elsewhere. The view now probably takes only the size up front and decodes when first drawn. The existing Broken case, a missing file, still has to report no background. The case I also need is a file whose header parses but whose pixels do not. I build it as the first 60 bytes of a valid PNG under a new Cut section. That file may pass the size check at sync time and fail only in paint. After switching to it I force repaint(), then expect HasBackground() to be false. This pins down that a late decode failure drops the background instead of leaving a stale or half-drawn one.

I still need to confirm that HasBackground reflects the post-paint state and not only the state after sync. I also need to confirm that deferring the startup tail (shortcut, title, malloc_trim) until the first paint does not disturb these frame tests. The tests set modal to false and drive the frame directly, so they probably never reach that tail, but it still needs a look.